When a database file has more lines than the game limit, loading still parses up to the limit before reporting too many lines. A bad record early in such a file gets reported as an invalid record instead. Oversized files should be rejected as too many lines straight away, whatever they contain.

Right now ReadDatabase reserves the smaller of the line count and kMaxGames. Inside the loop, it checks whether games has already reached kMaxGames before parsing each line, and returns TooManyLines only then. So for an oversized file, every line up to the limit is parsed first. If one of those fails the description/name/driver check, the load returns InvalidRecord and never mentions the size. It also does pointless work on input it will reject anyway.

The line count is known before the loop, so I'll compare lines->size() against kMaxGames up front and return TooManyLines there. After that, reserve(lines->size()) is already bounded, so the std::min clamp and the <algorithm> include can go. The per-iteration counter check goes too. The comparison is strict, so a file with exactly kMaxGames lines is still accepted, as it is today. Tests should cover three cases: kMaxGames + 1 lines with an invalid first line yields TooManyLines; exactly kMaxGames valid lines loads fully; and an invalid record in a file within the limit still yields InvalidRecord.